Sorting a table on a text field is slow: every comparison collates two strings again, and sorts of a large table hit the same texts many times. A text field's order should be worked out once and reused until the rows actually change. Results must stay the same, and later sorts on an unchanged table should be cheap.

Today the row store only holds rows and tells observers about adds, updates, removals and resets. It keeps no derived data. So a sorter with a text key has nothing to fall back on except collating strings inside every comparison, and that cost is paid again on every sort. I want the store to hand out, per field, where each row's text falls in the collation order, built lazily on first request. I keep it in a mutable per-field cache of shared pointers to const data. A sort that already holds one keeps it valid even if the cache is dropped afterwards. The sorter's sortRows then needs the store passed in so it can ask for these ranks.

Invalidation is the delicate part. Every mutation has to clear the cache before observers are told, because an observer may re-sort straight away and must not see stale ranks. That covers deleteAll, add, update, remove and adoptAll. In remove the clear has to come after the row leaves order_, not at rowRemoving time. The cache is sized from format_.fieldCount() on demand. Tests should check that sort results match plain collation, including equal texts. They should also check that a sort triggered from inside an observer callback after an update uses fresh ranks.